In a two-table join, a small table that is searched through a unique index gets the index walked and a record read for every outer row. When it is searched at least once per row, that repeated I/O is wasted. The wanted outcome is that such a table's rows are read once and the searches are served from memory. Results must stay the same when rows change between runs, including another process's changes.

Each search of the target table in the join walk goes through its index and reads the record. A tiny lookup table therefore costs one index descent plus one record read per outer row. The fix is to let a key-searched table keep its rows in memory (TJoin::TKeySeek::HeldRows), as long as that copy still stands for what a search would find. The copy can be trusted only while nothing can change the table. So the query needs to know when the walk holds every source table's read lock, which I record as JoinReadsHeld. I also need a number that identifies each taking of the locks, JoinReadEpoch, where 0 means the locks were never held. Rows read under one batch of locks serve that batch by matching its epoch. A later batch, in this run or the next, checks the table's data and index change counters instead.

I also want a counter of whole-table reads, JoinRowsHeldReads, on the query. Tests can then pin down that a prepared join reuses its held rows across runs. They can also confirm the rows are read again after an UPDATE, or after another process changes the table.

Edge cases to cover:
- Transactions are refused, because a rollback can return the counters to earlier values.
- Computed fields, blobs and remote cursors are excluded.
- Rows read while a cursor filter was active are not reused in a later batch.
- Tables are bounded to at most 64 rows and 64 KB of records.

On top of those bounds, the read happens only when the table has been searched at least once per row in the run before, or four times per row in this run.